The settings-file readers in this file are formatted inconsistently. Several `return ReadSettingsFile(...)` calls sit on a single line that runs past the column limit. Others wrap, but their continuation lines start at a column that does not line up with the call's opening parenthesis. The same misalignment appears in the event and message readers elsewhere.

I want these readers to read as the formatter would lay them out, so the file passes a format check cleanly and future edits don't come with unrelated whitespace noise. Their behaviour must not change at all.

Each reader (`ReadSaveIni`, `ReadOrientationIni`, `ReadGeneralIni`, `ReadAppIni`, `ReadDocunameIni`, `ReadTextIni`, `ReadAdvimageIni`, `ReadPaperIni`) is a single forwarding call. Each passes the path, the record, a `Seeding` value, a defaults setter and an entry handler to `ReadSettingsFile`. The handler is usually `AnySection<...>` of a key table, or `AdvimageEntry`.

The text has two problems. Some calls are kept on one line even though they are too long: save, app, text, advimage and paper. The others do wrap, but their second argument line is indented with fewer spaces than the column of the parenthesis after `ReadSettingsFile`. That looks like a stale alignment rather than a deliberate style.

The fix is to rewrap every one of these calls the same way. Every argument through the defaults setter stays on the first line. The handler goes on a continuation line aligned under the first argument, just after the opening parenthesis.

I could collapse the calls differently, for instance one argument per line or a break after the opening parenthesis. But the aligned-continuation form is what the wrapped calls were evidently meant to have. It is also what the formatter probably produces for the project's settings. Choosing anything else would just get reformatted again.

The same treatment applies to `ReadEventIni` and `ReadMessageIni` in the other reader file. A header with `ReadProfileSection` needs the opposite fix: its declaration fits on one line, so it should not be wrapped.

`ReadImageIni` is in the same block, but its body is left as it is. It probably already fits the limit. I should confirm that it does rather than assume it.

Nothing here changes what is called or in what order. The arguments, the `Seeding` choices (`kSeedMissing` for most, `kNoSeeding` for paper, event and message) and the handlers all stay identical. No behavioural test is needed for this file. The existing reader tests should pass untouched. A formatter run in check mode over these files should come back clean, and that is the thing worth pinning down so the drift doesn't return.

The comment and test-tuning work travelling alongside this is separate from the reformatting. It should not be folded into this file's edit.